The per-target SIMD kernel test leaves several kernels untested, or only lightly tested. AbsDiffC on 8-bit rows has no coverage. Neither do in-place float subtraction, the plain float Threshold, or the in-place Threshold_LT. The 16-bit and 32-bit AbsDiff and AbsDiffC checks also run over only a handful of hand-picked widths. I want each of these checked on every SIMD target, across the same full range of row lengths as the other kernels and bit for bit against a scalar reference, so that a vector tail or an edge-case bug in any target shows up.

Today `sweep` drives a kernel over single rows of every length from 1 to 70, then a few longer ones up to 140. Each row starts one byte past an allocation and ends exactly at the end of its block, and every output element is compared bitwise with a reference lambda. The 16-bit and float AbsDiff and AbsDiffC kernels cannot go through it, because their rows must start on their element size and `OddRow` always offsets by one byte. So they sit in a separate loop over `GuardedImage` with eleven fixed widths and two rows. That loop duplicates the comparison logic and skips most lengths between those widths, which is where the remainder handling of each SIMD target lives.

The cleanest fix is to give `OddRow` a start offset and let `sweep` pass it through, defaulting to 1 so every existing call keeps its misaligned layout. With offset 2 for `uint16_t` and 4 for `float`, the rows stay aligned to their element size. The AbsDiff and AbsDiffC kernels can then use the same sweep and the same `bitsOf` comparison as everything else. I considered keeping the guarded-image loop and just widening its width list. That would still leave two comparison styles, and the guard check it adds is partly matched by the sweep blocks ending right after the row. I do give up the two-row case there. Whether multi-row stepping for these kernels is covered elsewhere still needs a look.

The 8-bit AbsDiffC takes an int constant, and the reference has to saturate it to 0..255 before taking the difference. I use 300, -5 and 77 so that both clamps and an in-range value are exercised.

For the in-place kernels, `sweep` only hands me three rows and a reference of `(a_i, b_i)`. For `zaliSub_32f_C1IR` I copy b's bytes into d and call it with a as source and d as the source-destination, so the reference remains `b - a`. For `zaliThreshold_LT_32f_C1IR` I copy a into d and threshold d, so the reference sees a_i as the original value. The copy covers the whole byte vector including the offset prefix, which does no harm.

The float thresholds compare bit patterns, not float values. For t >= 0 (including +0) the comparison is signed-integer, so -0 and negative NaNs order below. For t < 0 it is unsigned magnitude, reversed. I pull the `above` and `below` predicates out of the existing Threshold_Val lambdas so that the plain Threshold (cmpOp 4, replace by t when above) and the in-place LT (replace by t when below) reuse them. This also makes it explicit that -0.0f as t takes the signed branch. The thresholds stay at 1, 0, -0 and -2, and `draw<float>` presumably produces the special values that make these orderings matter.

Alongside this, the misaligned-rows threshold test can drop its plain Threshold and out-of-place Threshold_LT cases. That file notes that every form runs one kernel, so it keeps Threshold_Val and the in-place LT, while the per-target sweep becomes where every form is checked across lengths. I also replace the stray `row1` variable with a plain lambda that builds the one-row `ImageSize`. The tests should pin down exact per-element output for every length on every target. They should cover saturation of 8-bit constants, the in-place aliasing of source and destination, and the sign-dependent bit ordering at the -0 and NaN boundaries.